On the browser build, frame pacing can switch to the unpaced path by mistake when the game starts. The page's first animation frame can carry the timestamp of a vsync long past; in Chromium it came hundreds of milliseconds before the game asked for it, while the module compiled. Comparing that frame with the game's own idea of the last frame then gives a wrong result, and the game can stay in the timer-driven mode for the whole session even though the display paces frames. Detection of unpaced frames should look only at real gaps between animation frames.

Right now wait_for_animation_frame_for gets last_frame from refresh_screen, which passes backend.frame_ns, the time the previous call returned. Each time a frame falls short of deadline - tolerance, the loop compares it with last_frame. If the gap is under period / 4, it sets Module.framesUnpaced, and that flag never clears. The problem is that last_frame is the game's clock, not the previous animation frame. On the first call, frame_ns may be zero or stale, and the page's first requestAnimationFrame timestamp can date from a vsync taken before the module even finished compiling. Inside the loop, every frame after the first in one call is still compared with that same last_frame instead of the frame just before it. So the measured gap does not reliably show how far apart the browser's own frames are.

My fix is to record the previous animation frame timestamp in JavaScript as Module.lastAnimationFrame. Each frame updates it before the deadline check. The unpaced test then compares the new frame with the one before it, and only when a previous frame exists (before !== undefined). The very first frame can never trip the flag, whatever its stale timestamp. I'm not trying to correct the stale timestamp against the game's clock, because the browser's frame timeline is the only thing that says whether frames are spaced by vsync.

The last_frame parameter goes away, and the call in refresh_screen drops backend.frame_ns as an argument. frame_ns is still set from the returned time, so the deadline computation stays as it is. One thing still needs checking: the framesUnpaced branch returns early without updating lastAnimationFrame. That is harmless, since the flag never resets. A test should check that a stale first frame followed by properly spaced frames keeps framesUnpaced unset. It should also check that two frames less than a quarter period apart still set it.